Message boxes sometimes end up attached to the wrong window. When the main window is disabled while a secondary window such as the planner or the station database is open, a box tied to the main window comes up disabled. Because it is raised with the main window, it can also hide the window the message is about. Boxes shown at a requested screen position can also land partly off screen. Each box should belong to the window the operator is working in and stay fully visible.

Today QtMessageBoxes::Show builds the QMessageBox with owner_ when there is one and only falls back to QApplication::activeWindow() otherwise. owner_ is usually the main window, and the main window is disabled while another program window is up. A box parented to a disabled window is disabled too, and it is raised with that window over the planner or database form. When a position is given, the box is adjusted and then moved there with move(), which places the client area and does nothing to keep the box on screen.

I plan to choose the owner at show time. The order is the active modal widget, so a box over a box works, then the active window, then the first visible, enabled top-level window of type Window or Dialog other than owner_, and finally owner_ itself. Every candidate must be visible and enabled, and if none is, the box gets no parent at all. Secondary windows are now dialog-type windows, as the IsOwnWindow change reflects, so Dialog has to count. For placement I will use the shared PlaceFrame helper that the main and planner windows now use. The box only gets its final size as it is shown, so I also place it again from a zero-delay timer once exec starts.

The header comment and a public MessageOwner declaration need updating. Tests should pin down that a disabled owner_ is never chosen, that a modal or active window wins, that the result is nullptr when nothing qualifies, and that a position near the screen edge still leaves the whole frame on screen.